The rule for which letters count as query operators (A, N, O, X in either case) is written twice: once in the search engine file and once in the query validation code. The two copies can drift apart, and the engine and the validator would then disagree about operators. There should be a single definition that both use.

This engine file has its own IsOperatorLetter in its anonymous namespace. It is a chain of comparisons against A, a, N, n, O, o, X and x. The query validation code has a switch-based IsOperatorLetter with the same meaning, but that one is also file-local. Both files decide which letters act as operators, so a later change to one copy would quietly split their behaviour. I will make the validation copy the only definition. I move it out of that file's anonymous namespace and declare it in query_validation.h. The header comment says what it means: one of these letters, standing as a word of its own before another word, is an operator. The engine then includes that header and drops its local copy. I keep the switch version because the validator already uses it.

The callers in the engine keep calling the same name, so nothing else should need to change. I should check that no other translation unit defines its own non-static IsOperatorLetter, since that would now clash at link time. A test should pin down that exactly the eight letters return true, and that nearby letters and punctuation return false.